The audio sources don't match the project's formatter settings. Some lines run past the column limit, some pack several statements onto one line, and the rate-alignment table crams many entries onto each row. Running the formatter would rewrite these files, so format checks and unrelated diffs stay noisy. The code should be reflowed to the formatter's output with no change in behaviour.

In this renderer file, two spots don't match the formatter. The tempoAlignmentFrames table puts its nine {rate, frames} pairs on two long rows. The lead formatter wants one entry per line, probably because of the trailing comma after the last entry. In playerSampleTime, the single-line `if (chunk.frames > 0) progress = std::clamp(...)` is longer than the column limit, so the statement has to move to an indented line of its own. I'm keeping the values, their order, the std::array size of 9 and the clamp bounds 0.0 and 1.0 exactly as they are. The only change is layout, so I won't touch the interpolation loop or the Stopped/NeverPlayed early returns.

The other sources and tests get the same treatment in this pass. Template heads join their class or function line, constructor initializers go one per line, trailing comments are realigned, and case bodies are split. The existing renderer and engine tests should pass unchanged. The real check is that the formatter reports no differences afterwards.